Reading a page's head tags (HTML, HEAD, TITLE, META, BODY) currently needs the whole page text as one string. For large pages that is wasteful. It should be possible to read only the start of the page, up to its BODY tag, and get exactly the same head tags as a reading of the whole page would give.

Today readHeadTags takes the full page string and scans it with a StartTagReader set to end open tags at the next tag. I want a function that takes TextPieces and the page length and returns only the head text. It reads in pieces, starting at 16384 characters and asking for as much again each time. After each piece it re-reads the collected text. This costs a few re-reads, but it is simpler than making the reader resumable. The danger is stopping too early. A BODY tag found near the cut might be part of a comment, script or value that the following text would close. A BODY tag left open might have its ">" further on. So I keep readHeadTags public, move its body into an internal overload that also reports reader.cutStart(), and stop only once the BODY tag ends at or before the cut, or nothing was cut. If that tag was itself cut short, its end must also be found in the collected text. With no BODY tag the whole page comes back.

Tests should compare the piece-wise head with the whole-page reading across several edge cases. These include the BODY tag, a CR LF or a comment falling across the first piece's end, a comment hiding BODY over many pieces, and an unclosed BODY or TITLE. They should also cover a page of one long line, a page that ends inside the BODY tag, and an empty page. In these tests the META tags compared are those before the BODY tag. I need to include HtmlColorRuns.h in the header for TextPieces.